When a restore loads a backup index, every line is decoded from UTF-8 into a UTF-16 string before it reaches the index table, even though the table would rather hold the text as it was read. On large indexes this costs time and memory. The table should get each line as its original bytes. Callers that want text should still get exactly what they get today: a byte order mark before a line dropped, and bytes that are not UTF-8 read as U+FFFD.

Today takeLine decodes each complete line into line_ with a stateless UTF-8 QStringDecoder, sized first to the byte count. It counts tabs in the decoded text and swaps the result into held_, so the last line can still be dropped. give then passes the QStringView to the content check and to the single sink. Every consumer pays for decoding, including the index table, which only needs to split fields and can decode names later into its own blocks. I'll keep held_ as a QByteArray and do the tab count and the empty-last-line test on bytes. That is equivalent because a TAB byte never occurs inside a multibyte UTF-8 sequence, and invalid bytes decode to U+FFFD, never to a tab. held_ keeps its capacity from line to line through resize(0) and append. Swapping would not work now, because the line comes in as a view.

Decoding each line on its own used to drop a leading byte order mark. I'll strip one explicitly before storing, so the tab counts and the first-field test match as before. A mark inside a line still stays a character. Decoding moves into give and runs only when there is a text sink. It uses the same stateless decoder per line, so text consumers see the same strings, except that a line beginning with two marks now loses both, because the decoder drops the one left after the strip. A second constructor takes a byte sink. The content check's takeHeader and takeEntry now receive bytes, so IndexContentCheck needs a look. Tests should load odd files (leading marks, marks inside lines, invalid bytes) through both sinks. They should check that the table's cells equal the fields of the lines the text sink gets.